Under a legacy system code page such as GBK (MX_ACP=936), mxbox quietly turns command-line text it cannot represent into '?'. A Korean AudioPath, an emoji in a --title, a host path such as Motörhead.mp3, a playlist name or registry data gets stored or written damaged. Each such command should fail with exit status 1 and one error line naming the argument and the code page, before anything is written. Importing should also skip files that no Windows name can hold, under every code page, and say so. Finally, a --dword value with a leading zero should be read as decimal.

Today the command-line layer turns UTF-8 arguments into the ANSI code page with MxUtf8ToAnsi. When a character has no place in the code page, that conversion puts a '?' or a best-fit character in its place and says nothing. So under 936, `settings set AudioPath 'C:\음악'` saves a path full of question marks, and `tags set` writes a mangled title into the file. `library add` of a host path with ö probably adds a song under a name that is not the real file. `playlist new` and `reg set` store the wrong text in the same way. The user gets status 0 and damaged data, which is worse than an error.

I want every argument that becomes Windows text to go through one strict conversion. It first decodes the UTF-8 to wide characters and rejects input that is not valid UTF-8. It then encodes to CP_ACP with WC_NO_BEST_FIT_CHARS and checks the used-default flag. If any character is lost, it throws a CLI::RuntimeError, and the message names what was given and the MX_ACP value. I could check the result for '?' instead, but that would refuse legitimate question marks and would miss best-fit swaps. Asking the converter directly is the only reliable signal. One catch is that Windows rejects the used-default pointer under CP_UTF8. There every character fits anyway, so the check is skipped for 65001.

Host paths matter too. ToWindowsPath maps non-drive paths itself, but the name they end up under is still ANSI. So I run the same check on those paths before mapping them, and a file like Motörhead.mp3 is refused up front rather than becoming Mot?rhead. The check has to come before the first write: the test asserts that t.mp3 is byte-identical afterwards, that `settings show` has no '?', and that the library reports `"songs": 0,`. Each case must print exactly one error line, which matches the test's regex, and exit with status 1.

Import needs a related fix. Files whose names are raw non-UTF-8 bytes (such as \xE9t\xE9.mp3) have no character in any code page. File listing shows them as ?t?.mp3, as does a real name like what?.mp3. Those cannot be opened by that name even under 54936 or 65001. Import probably tries to open them and may then report a misleading "the file is gone". It should skip them with a message that covers both causes: "its name has characters the system code page or a Windows name cannot hold". That replaces the old wording about the name not fitting the code page. The import test therefore loops over 54936 and 65001 and expects status 1, both skip lines, and no "the file is gone" line. The existing 936 check keeps "imported 4 songs" and the Mot?rhead skip line.

While I am in the error table, I am adding `reg set K v 010 --dword` followed by a get that must print 10. A leading zero must not switch the value to octal. Whatever parses dwords probably needs its base fixed to decimal. It must still accept 0xFFFFFFFF, which the table already pins as 4294967295.

The tests should pin down the five argument kinds (settings, tags, library add, playlist, reg data) under 936, each with its exact message shape, and that nothing changes on disk or in the library. They should also cover the import skip messages under all three code pages and the decimal dword. In the process tests, the wait message should show the value given (0.3, not 0). A tags write that gives up waiting for the library must leave the file untouched.